Several source lines in the toolbar benchmark and its neighbouring tests run past the column limit the rest of the code keeps to. Two are in the benchmark's main: the long debug printf that reports the drag target, cursor, insertion mark and control geometry, and the results row for QToolBar. They are hard to read and diff, and they stand out against the project's formatting. The wanted outcome is that they are wrapped to fit the limit, with no change in behaviour or output.

In main, two printf calls run well past the line limit. The debug call packs its whole argument list onto one line: the target control pointer, the cursor kind, the insertion-mark widget pointer, the visibility flag, the first point's coordinates, the control's global origin, and its width and height. The QToolBar results row is also too long, even though the other rows of that table nearby fit. The neighbouring test files have the same kind of overflow in Mouse helper signatures, QCOMPARE calls, message-box handler lambdas and newRow data. So this is a sweep across the tree, not a fix to one spot.

I will re-wrap the two calls the way the formatter does elsewhere. The debug call keeps the format string on its own opening line and then breaks its arguments onto continuation lines, in the same order. For the QToolBar row, the whole argument list moves to a single continuation line after the opening parenthesis, because that fits where a break partway through the arguments would not. I will not shorten the format strings or add locals for the repeated mapToGlobal calls. That would change the look of the output or the code's meaning, and the aim here is layout only.

The edge case to watch is argument order. Every specifier in the debug format string (%p, %d, %p, %d, and the pairs that follow) has to line up with the same expression it had before, and the casts to void pointer and int must stay where they are. No new test is needed. The benchmark output should stay byte for byte the same, and the existing customizing tests should pass unchanged.